Importing ADIF into the log is slower than it should be. Each field of each record is looked up with its own pass over the record, and every value is turned into a QString even though log lines are written as windows-1252 bytes. Import should read each record once and work on bytes until text is actually needed.

Right now `Record::text` trims the raw value. It converts plain ASCII straight into a reused QString. When it meets a byte at 0x80 or above, it falls back to `decodeValue` and `logSafeText`. The line builder then probably pushes that QString back into code-page bytes. On top of that, each field the builder wants calls `raw`, which walks the fields again.

I will move that conversion into a byte-level `logValue` that writes into a reused QByteArray and re-encodes with cp1252 only on the non-ASCII path. With that in place, the QString-into overload of `text` has no purpose and goes. A `firstValues` takes an array of names and fills the first non-blank value for each in a single walk over the fields. Names are compared by length first, then case-insensitively. Every slot starts null, so a name with no value stays null. A blank first occurrence must not hide a later filled one. `text` stays as a convenience and decodes `logValue` output. The callers in the line builder have to switch over, and probably also the byte-line reading. Tests should check repeated names, blank-then-filled fields, names that never appear, and that non-ASCII values produce the same text as before.